The city effect draws slowly when it runs in a browser. Every block it draws hands OpenGL client-side pointers: the whole city model's vertex data and a slice of an index array in main memory. A WebGL build then has to copy all of that data again on every draw call, and there is one draw call per visible block per frame. I want the city's vertices and block indices to live on the GPU once, after loading, so each block draw only names a range. Rendering must look exactly as it does now, and the tests that draw tiles must keep passing.

Right now set_arrays points the pos, uv and nor attributes straight at city->data with a stride of 32. draw_queue calls glDrawElements with blockElements[b], which is a raw pointer into the elements array that split() fills. On native GL that is cheap. Under an emscripten/WebGL build, client-side arrays are emulated, and every draw probably uploads the referenced vertex data to a temporary buffer. Since each block's indices point into the single shared city vertex array, each block draw can end up copying most of the city. That is the cost I want to remove.

The fix is to create one GL_ARRAY_BUFFER holding city->data and one GL_ELEMENT_ARRAY_BUFFER holding the whole elements array. I fill both once, right after split() in the constructor, in a new upload_city. I upload the whole index array rather than one buffer per block. That way draw_queue needs no rebinding between blocks: the offset for a block is just sizeof(GLushort) times the distance of blockElements[b] from elements, passed as the pointer argument. Per-block buffers would mean block_count buffer objects and a rebind per draw, with no gain. To upload the index array I need its length. split() already computes curElem and only prints it, so I'll keep it in a global elementCount. The vertex buffer size is sizeof(realvert_s) times 3 times city->fcnt, because the model stores three corners per face.

For attribute setup I'd rather not keep passing the literal 32 and &city->data[0].field. Once a buffer is bound those pointers would be wrong anyway, because they would be read as offsets. The shader class's array() takes a pointer, so I'll add buffer_array, which takes a size_t offset and calls glVertexAttribPointer with it cast. Using sizeof(realvert_s) and offsetof for pos, tc and nor removes the magic stride. That needs stddef.h in both places. upload_city only generates the buffer names when city_buffer is zero, so a second call would refill the existing buffers instead of leaking new ones.

Unbinding also matters. set_arrays(false) has to disable the attributes as before, through array() with zeros. It must also bind 0 to both targets. Otherwise later code that still uses client-side pointers, such as other effects or the test harness, would have those pointers read as offsets into the city buffers and draw garbage. upload_city likewise leaves both targets unbound when it finishes. The element buffer binding also has to happen inside set_arrays(true) and not somewhere earlier, so that draw_queue always runs with it in place.

Anything else that sets the city attributes by hand needs to switch to set_arrays. The quad_light test helper does exactly that today with string-named array() calls. It has to call set_arrays(true) and set_arrays(false) around its draw_tile calls, or its pointers would point at the wrong memory. Other direct uses of city->data as a GL pointer still need a look.

For tests, the existing near/far shading readback through quad_light should give the same pixels when drawn through the buffers. That shows the offsets, stride and element offsets are right. It would also help to test that every block's elements stay inside elementCount, and that drawing a randomly chosen visible block matches a drawing of the same block from client memory.